The control panel currently floats over the bottom of the picture, and its width follows the view rect. The picture and the panel should be placed for the window's actual size, both at startup and after every resize. That way the controls never overlap each other or the picture badly, and the layout stays right as the window changes.

Today the panel is positioned inside draw_panel using view_rect_points, with auto-resize. Nothing decides where the picture itself goes, so the view keeps whatever position it had. The panel is gaining a lay_out step that computes an interface layout from the window size and a scale, and then calls place_view. Application needs to invoke it at the right moments. That means once in create, before the capture predicate and the first frame rely on the panel rect. It also means on SDL_WINDOWEVENT_SIZE_CHANGED, before update_screen_size and layoutSubviews, so those probably see the view already moved.

I could rely only on the per-frame lay_out inside draw_panel. But the view placement would then lag by a frame after a resize, and touches before the first draw would hit a stale layout. Calling it explicitly avoids both. A test should check that after a size change the view origin matches the computed layout and that captures uses the new panel box.